The tool's counts disagree with each other. `learn` and `info` print an "elements" figure that is really the number of phrases written. The "elements before" that `prune` reports is meant to be the actual count of matrix elements. A user comparing these numbers sees values that never match and cannot tell what either one means. Every command should report phrases and elements as two separate figures with one meaning each. Those figures should agree between `learn` and `info`, and the elements figure should be the one `prune` starts from.

At the moment `runLearn` walks `occupiedSubmatrices(m)` and adds up `getNumberOfWriteElements()` into a `long long elements`. It prints that sum as "elements" in the text line and as `json["elements"]`. `modelReport` fills each submatrix row's "elements" from the same getter. Both commands are therefore labelling the phrase count as elements. The real element count comes from `getNumberOfMatrixElements()`, and I think that is what `prune` means by "elements before", though I should check. The fix is to report both figures under their proper names. Since learn and info have to agree, I don't want to just add a second accumulator to the loop in `runLearn`. I'll put one counting function next to `modelReport` that returns phrases and elements together, and have both commands call it.

In `runLearn` I still need `ids` for the submatrix count. The JSON gets a new "phrases" key, and "elements" now holds the true element count. The text line prints both values with `%lld`, so the count fields must be `long long` or the format won't match. A model with no occupied submatrices should just give zeros. On the info side, the table needs an extra column, and the help text should define the two terms. For the test, I'll learn a fixture with `--json` and check that info's rows sum to its totals. Learn's phrases and elements must equal info's. Each row needs more elements than phrases, since every item stores three values. Finally, prune's output should contain info's element total followed by "elements before".